Each HTTP(s) delivery builds its own curl session from scratch and ignores the daemon's configuration. It does not honour the TLS verification setting, a CA bundle in the config directory, or the temp directory. It also cannot be interrupted when the daemon is asked to stop. Deliveries should follow the daemon's settings, reuse shared connection and TLS state across posts, and abort promptly on shutdown.

Right now `post` builds a bare `CVcurlService(true)` for every message. Peer verification, CA file and temp directory are never taken from the daemon's values or paths. Nothing is shared between requests, and a send that hangs blocks shutdown. A failure also can't be told apart from a stop, because the function only returns a bool. I want one delivery setup that every post copies from: settings plus a `CVcurlShare`. It gets filled once and torn down once, on the main thread. That means `runDaemon` has to initialise it before `startBulkDispatcher` and release it after `stopBulkDispatcher`, so no worker is still using the share when it goes away.

I'd rather do this than have each post read `g_corfiValues` and the config paths itself. That would repeat filesystem checks and could never share TLS sessions. The CA bundle only counts if it exists as a regular file. Paths are made absolute, falling back to the raw path on error. A stop event that throws when waited on is treated as a stop, the same as in the dispatch loop. The share's reuse can be switched off with `CORFI_BENCH_NO_TLS_REUSE`. Tests should check three things: an abort by callback comes back as a stop and not as a refusal, a non-"200 " response counts as refused, and the settings are reset after stop.